Scenario files for the simulator are accepted too loosely today. Any path is read to the end whatever it is, so naming a folder, a FIFO or a device can hang the run or eat memory. Step times and wait limits go through a loose number parse, so forms like "inf", "nan" or "1e9" slip in and can stall a run indefinitely. Bad commands only show up mid-run, after earlier steps have already changed the board. I want a scenario checked completely before it starts, with a clear line-numbered message, and timing that tests can drive without real sleeps.

Today Scenario::load opens the path with an ifstream and pours the whole stream into a stringstream. Nothing checks what kind of file it is or how large it gets, so a directory fails oddly, a FIFO blocks until a writer appears, and something like /dev/zero keeps growing the string. I will open the path myself with O_NONBLOCK and O_NOCTTY, fstat it, refuse anything that is not a regular file, and read in chunks only until kScenarioMaxBytes is passed. The message should carry strerror when the open fails and "not a regular file" otherwise, so a user can tell the two cases apart.

The step header is parsed with strtod after "at ", and the only guard is at < 0. strtod also accepts "inf", exponents, hex and "nan", and NaN is not below zero, so it gets through; wait limits go through atof with no guard at all. Rather than add more checks around strtod, I will accept only plain decimals, meaning digits with at most one dot placed between digits and a short overall length, and only then convert and compare against an upper bound: kScenarioMaxSeconds for step times and kScenarioMaxWait for wait limits. That keeps "12" and "0.5" while refusing ".5", "5.", "1e3" and anything negative. Trim should also strip \n, \v and \f, so stray form feeds or vertical tabs around a line do not break the parse.

Commands are split into words only in runStep, which indexes words[0] without checking that any words exist and does not validate wait or expect arity until the moment they run. I will split once in parse, keep the words on the ScenarioStep, and check each step up front: wait takes a key, a value and an optional limit; expect takes exactly a key and a value; any other command goes to the registry to be checked without running it. That needs a check method on SimRegistryImpl, which I still have to add or confirm, plus the extra registry parameter on load and parse in the header. Passing a null registry skips only the registry check, so a scenario can still be parsed on its own. On any refusal m_steps is cleared, so a half-parsed list is never left behind.

runStep keeps a defensive guard against empty words and re-parses the wait limit with the same rule. It also stops naming a local variable "now", because now becomes a member.

For time, play and the wait loop call std::chrono::steady_clock and sleep_for directly, which forces tests to sleep for real. I will route both through now() and sleep() members that use the optional m_now and m_sleep hooks and fall back to the steady clock. The play loop should also sleep for no more than the time left before the step, instead of a flat 20 ms, so steps fire on time.

Tests should cover: a directory and a FIFO refused without hanging; an oversized file refused; "inf", "nan", "1e2", ".5", "5." and negatives rejected while "0.5" is accepted; wait limits above the maximum rejected; wrong expect arity and an unknown registry command reported with their line number; and the step list left empty after an error. Play timing should be checked with fake now and sleep hooks, including a wait that times out.